The noise generator can only move forward one step at a time. A voice resting for a long stretch then has to bring its noise exactly up to date, sample for sample. That costs as much as never resting. I want the generator to jump any number of steps forward, or back, cheaply and exactly.

The generator holds a 32-bit seed with getSeed and setSeed, and each step is an affine map modulo 2^32. The voice is about to stop computing samples while at rest and catch its noise up when it can be heard again. Looping once per skipped sample would tie that cost to how long the voice rested, which defeats the point. The map s*a+c composed with itself is again affine, so I can build the n-step multiplier and increment by squaring in O(log n) and apply them once. All arithmetic relies on unsigned wraparound. I still need to confirm that the existing step really is s*69069+1, or the jump will drift from single stepping.

For going back, I could derive a modular inverse of 69069. It is simpler to note that the multiplier is 1 mod 4 and the increment is odd, so the period is the full 2^32. Going back n steps is then going forward 2^32−n. I compute that in 64 bits so that going back 0 becomes a skip of exactly 2^32, which is the identity. Tests should check that a jump of n equals n single steps for small and large n, including 0. They should also check that jumps of a and b compose to a jump of a+b, and that going back n after jumping n restores the seed. The voice's catch-up code probably needs to call this.